When JSON from outside the app repeats a key inside one object, the parser quietly keeps the last value. A report's inputs could then tell someone reading the text one thing and the app another. Decoding should reject such input and say where the repeated key first occurs.

BoundedJson::parse checks nesting depth and then hands the text to nlohmann::json. An object that names the same key twice comes out holding only the last value, and nothing reports it. ReportInputs::decode trusts that result. I want a separate query, repeatedKey, declared next to parse. It returns the path of the first repeat in a readable form such as "current.prices[2].title" or "[0].name", and nothing when no key repeats. Text that is not JSON or nests too deeply also gives nothing, because parse already reports those cases and the caller checks them first. I am keeping it apart from parse because parse has other callers that should not start failing. A path also gives decode a useful detail to pass along in its DecodingError.

The likely way to build this is a SAX pass that keeps a stack of key sets and one of path parts, with the same depth bound applied. Edge cases are keys repeated in nested objects, in objects inside arrays, and the same key used in sibling objects, which must not count as a repeat. The path should name the second occurrence's position. Tests should cover all of these, the exact path text, and malformed input returning nothing.